In the PDF device report, the crash caption on the second page glues the fault code onto the description. It reads "Авария: Тепловая перегрузка двигателя(32)" in Russian and "Fault: Motor thermal overload(32)" in English. That looks like a typo in a document customers read. The code in parentheses should be set off from the description by a space, in both languages.

The report tests in TestCliReport search the rendered PDF for the oscillogram's crash caption near {0, 420} on page 1. reportOfADevice compares the result of that search with whether an oscillogram is present. reportInEnglish requires that the caption be found. Both tests currently search for the text with no space before "(32)". So they pin down the current glued output and would fail once the report is corrected. The fix itself is in the code that builds the caption. That is probably a format string, or a concatenation of the fault name and the code, where a space is missing before the opening parenthesis. I still need to find it and check whether other places share it, such as the on-screen fault text or a translation file. If the space is part of a translatable string, both the Russian and English sources need it.

I will change the expected strings in both tests to "… двигателя (32)" and "… overload (32)". The positions and the rest of the checks stay as they are. Everything else the tests check stays the same, such as the protocol heading position and the no-Cyrillic scan of the English report. Because the tests match the full caption, they also catch a double space or a space that shows up in only one language.